Two things in the editor's menu need fixing. Some pop-up menu entries, including the service entry, have text that runs right up to the menu's right edge, so they look cramped. Every entry should leave at least a space's width before the edge. Factory reset also finds a pedal that keeps wrong records only at its final read-back, after all 8 presets have been overwritten. Each preset should be read back as it is stored, retried once, and the reset should stop at the first one that stays wrong, so less of the pedal is damaged.

The factory reset tests currently describe a reset that trusts each 512-byte echo. It only catches a pedal that keeps wrong titles at the end. With the "keep-wrong-record" fault, the test expects 8 store-image commands and an alert saying "All 8 presets had already been overwritten." The status log says the same. That is the behaviour I want to change. The write command's help in the CLI now promises that the preset is read back and compared with the record and title sent, and that a difference is stored once more. The reset should probably do the same check preset by preset. Then a pedal that echoes images correctly but keeps other titles is caught at preset 1.

With that in place, the keep-wrong-record test should expect preset 1 to be stored once, retried once, and then the reset to stop. That is 2 store-image commands. The alert and the log should open with "No preset had been overwritten yet. Preset 1 may now hold a damaged copy." The progress label stays "Factory reset error", and the connect button must still come back active. I check the alert only as a prefix with rfind at position 0, as the test already does, because the rest of its text is not what this test is about.

The other factory reset test, the one whose echo fails, also needs a look. It counts every read-preset command the pedal ever logged and expects 2: the connect's and one more. That count mixes the connect's read with the reset's, which is fragile once reads happen per preset. I will take the size of pedal.commands() just before the click. After the click I collect only the reads logged from there on, keeping each read's first byte. Preset 1's echo never matched, so no read-back of preset 1 should happen, and the only read after the click should be the one for preset 4, byte 0x06, which brings the dashboard and title back from the pedal. Comparing the whole vector pins both the count and which preset was read.

For the menu, the pop-up is as wide as its widest label. An entry whose words reach almost that full width ends flush against the edge. Entries are probably padded with trailing spaces to set widths, so measuring the raw text hides the problem. The test builds the menu with menu::build(items, true, 2, "VP24000001", nullptr, menu::Service::Usable) so the pedal entries and the usable service entry are all present. It takes the widest measure() over all items, then measures each entry again with its trailing spaces trimmed.

The trimmed width plus the width of one space must not be more than the menu width. To get fl_width(' ') right, I have to set fl_font to the item's labelfont and labelsize first. That needs the fl_draw header. An entry that is only spaces trims to nothing and is skipped. The trimmed text must live in a std::string that outlives the copied Fl_Menu_Item, because that item keeps only a pointer to the text. I stream the entry's text with the failure message so an offending entry is easy to spot.

The fix itself goes in the menu's labels and in the reset's verification step, probably shared with the write path. The tests above are what I want pinned before I touch either.